The per-tab state structs in the Manage window carry field names that repeat the tab's own prefix: orch_chat_id, backends_category, mem_form_key, migration_path, sessions_agent_id and others. Each name already sits inside a tab-scoped struct, so the prefixes are noise. I want shorter names such as chat_id, category, key and path, with every user of these fields updated to match.

Today the tab refresh table in this file reaches into OrchestrationsTabState::orch_chat_id and BackendsTabState::backends_category when it builds the load commands for a tab. The prefixes made sense when these fields probably lived together in one flat state. Now each field sits in its own per-tab struct reached through app.tabs.get<...>(), so the struct name already says which tab it belongs to. I am dropping the prefixes: chat_id, category, and in the other tabs key, subtab, customer_agent_id, path, tool, env_name, agent_id. Behaviour has to stay the same. The refresh lambdas still trim before sending LoadOrchestrationTree, and a blank category still becomes std::nullopt.

Along with the renames, the orchestrations, audit and deployment tab code moves into its own headers. That means this file and the tests need to include manage_orchestrations.hpp, manage_audit.hpp and manage_deployment.hpp, because OrchestrationsTabState now comes from there. I need to update the Manage and ManageRuntime tests and the seed_windows helper to the new field names, and add the includes there too. I still need to grep for any other leftover old names. The existing RefreshSendsTheSelectedTabsLists test already pins the trimming and the nullopt case, so the renamed fields should keep that test passing unchanged in intent.